The chart paint benchmarks each repeat the same timed loop by hand: set up an offscreen RGB32 image and canvas, then invalidate and repaint the chart every iteration. The copies can drift apart and skew comparisons between benchmarks. Every paint benchmark should measure exactly the same way, with one shared definition of that loop.

PaintDense builds the same harness that BM_PaintEmptyScreen builds elsewhere. It creates a kWidth by kHeight QImage in Format_RGB32 and wraps it in a TCanvas. Then, on each iteration of the state loop, it calls InvalidateChart and PaintChart over ClientRect and passes target.constBits() to DoNotOptimize. The only real difference between the benchmarks is the data they fill in beforehand. I'll move the loop into a shared PaintRepeatedly(state, chart) and call it from both places. It takes the chart rather than the whole OscilloscopeChart so that other chart setups can use it too.

The image and canvas must still be created before the timed loop, so allocation isn't counted. InvalidateChart must stay inside the loop, or a cached chart might skip the repaint. The DoNotOptimize call on the pixels has to stay so the painting isn't optimized away. The helper probably needs to be declared in a header shared by both benchmark files, which still needs a look. Timings should match what the benchmarks reported before.